JSON parsing is done three separate ways with different reader settings, and the file-validity check has no protection against the reader throwing. Deeply nested input can throw out of a pool thread. Every JSON read should reject bad input consistently and report failure instead of throwing.

Right now ReadJsonFile, the brand-record reader's ParseJsonText and IsValidJsonFile each build their own Json::CharReaderBuilder. The first two turn off comment collection, set failIfExtra and catch exceptions, though one catches Json::Exception and the other std::exception. IsValidJsonFile uses strictMode with rejectDupKeys and strictRoot off, and has no try block. jsoncpp throws when nesting goes past its depth limit, so a file of opening brackets makes IsValidJsonFile throw on a pool thread. Adding a try there would fix that one site but leave three configurations drifting apart.

I'll add one shared helper, ParseJsonDocument in shell/json_document.h, that takes a string_view. ReadJsonFile passes its trimmed view, and the others pass their strings. The helper catches std::exception and returns nullopt. Its settings have to keep the validity test's expectations: truncated input, trailing text, two values and comments all fail. That may tighten what ReadJsonFile and the brand reader accept, so those callers probably need a check. The test gets a case of 100000 '[' characters, which must return 0 without throwing.